The window-upgrade test suite has a test that checks the quit question closes on its own when a running transfer ends. It depends on pausing the simulator's output and on polling every 5 ms for the active modal box. It is too tightly tied to timing and simulator hooks to be a dependable check. The suite should stop depending on it, and the other window tests should stay as they are.

The test `theQuitQuestionClosesWhenTheTransferEnds` sets the simulator speed and writes an 8 KiB test image. It waits up to 10000 ms for "Transfer in Progress...", then calls `kxsim_stall_tx(1)` so the transfer cannot finish before the question appears. A `QTimer` firing every 5 ms looks for a `QMessageBox` named "QuitQuestion" as the active modal widget and then releases the stall. Escape is sent, and the test relies on `keyClick` returning only after the nested modal loop exits. It then checks for "Transfer completed", that the window is still visible, and for the session log line "quit question closed: the transfer ended". Each of these steps leans on event-loop order and simulator hooks, so the test is brittle. It also fixes in place one exact log wording and one exact object name.

I could try to harden it with a longer timeout or a signal instead of polling. But the fragile part is the nested modal loop inside `keyClick` combined with the simulator stall, and no small change removes that. So I am deleting the test and leaving the others alone: the hidden-window test before it and the refused-file test after it. If the helpers it used, such as `AnswerChooserWith`, `FocusedIn` and `ReadAll`, have no other users, they would need cleanup, but that still needs a look. The same goes for whether `kxsim_stall_tx` is used elsewhere.